The import wizard is still a blocking modal call that returns its outcome directly. Other command dialogs are moving to an open-and-return-at-once flow. The import should work the same way, reporting afterwards whether an import was completed, and only while the calling window is still around.

Today ShowKeyvaleImportDialog builds a TfrmKeyvaleImport on the stack and runs it through KeyvaleUi().RunDialog. It returns true when the result is QDialog::Accepted. That nested loop does not fit the non-blocking style the group add/edit command now uses. So the wizard should be heap-allocated and opened through KeyvaleUi().OpenDialog with a context object. The outcome goes to a std::function<void(bool)> callback, and that callback runs only while the context lives. A stack dialog cannot outlive the call, so it has to be heap-allocated. I should check that OpenDialog takes care of deleting the dialog. The callback may also be empty, so I guard the call with a null check.

Every caller changes with the signature. RunImport probably has to move BackupResetTimer into the callback, with the session as context. This benchmark, the logout-memory test, the icons test and the import test fixture each keep a local flag that the callback sets. They then read that flag. This probably works because the scripted dialog closes before the call returns, which I should confirm. The tests should show that the flag gets the accepted result.